The summary shown after an English page is typed out has grown too much. Today it lists elapsed time, character count, right count, wrong count, accuracy and a speed in characters per minute. What is wanted is a summary with only the elapsed time and the accuracy, separated by a blank line, for example 总用时：2分5秒, an empty line, then 正确率：100%. Accuracy keeps its truncated whole-number percent. The summary dialog also has to fit this shorter text properly. Its OK button should sit centred under the text, and the window should end a margin below the button rather than keep a fixed, oversized frame.

Right now EnglishPage::summaryText works out the percent as correctCount * 100 / kPageChars. It also derives a speed from the total seconds, rounded, with a dash when the time is zero. It then fills a six-line template. The wanted summary keeps only the time line and the accuracy line with a blank line between them. So the speed computation and the count lines go away, and the template shrinks to three arguments: minutes, seconds and percent. The integer division stays as it is, so 367 of 368 still reads 99 and 368 of 368 reads exactly 100.

The tests in this file pin the exact strings. In SummaryText I rewrite each case to the short form. I drop the zero-second case because it existed only to check the speed dash, which no longer exists. I note on the 367 case that 99.7 is cut, not rounded. In AccuracyCountsOnlyRightCharactersOfThePage the old check looked for the right/wrong/accuracy run inside the summary. Those lines are gone, so I check that the summary ends with the blank line followed by 正确率：87%. I print the summary on failure so a mismatch is readable. The UI test that expects the full summary text after an error-free page needs the same short string.

The result dialog, Resultsub, was sized for the longer text. Its panel and label geometry carry ad-hoc offsets, and it grows only when the text is taller than the label. I'd rather lay it out from the content. The label keeps its designed origin and takes its sizeHint height, widening to the sizeHint width only if that is wider than its designed width. The button is kept as a member and centred a gap below the label. The panel ends a margin below the button, and the window's fixed size follows from the panel. This probably has to run again whenever setSummary sets new text.